The size switch code is tied to the stage. It takes a `Stage` reference and builds `Happening` notices itself. That keeps it in the `ui` layer, beside the stage, and it cannot sit with the other desktop-side pieces. It should only say what it wants told and to which window. The arcade's wiring should still show the same notices as before.

Right now `ui::size::Switch` holds a `Stage &` and calls `stage_.tell(where, {Happening::Kind::Notice, words, {}})` in `choose` and `tellStart`. So its source pulls in `happening.h` and its header forward-declares `Stage`. That dependency is the only thing binding it to the stage code. I want to move it next to access, keys and placement under a desktop heading. The arcade's includes of those headers move from `ui/` to `desktop/`.

I'll make the constructor take a callback of window and words, and turn each `stage_.tell` into `tell_(window, words)`. An abstract interface would also work, but a single `std::function` is lighter. Then the arcade adapts it with a lambda that calls `stage_.tell` with `ui::Happening::Kind::Notice`. The null checks on `where` and `menu_` stay inside `Switch`, so the callback never sees a null window. A test can pass a recording callback and check that a refused size and a changed size produce the expected window and words. No stage is needed for that.